orvanta-convert prints positions in only two ways: degrees with decimal minutes, or signed decimal degrees fixed at six decimals. Users who need degrees, minutes and seconds have to convert the output themselves, and nobody can pick how many decimals they get. Please add a seconds-based output and a way to choose the number of decimals. Also, a code list read from standard input with blank lines or # comments should keep those lines in the output as they came, not report them as bad codes.

The option parser now takes --data and --format. ParseOutputFormat accepts only dm and decimal, and an unknown name gives the error "(use dm or decimal)". Decimal degrees are always printed with six places. The usage text says nothing about blank or comment lines in the code list. The reverse path already passes such lines through, but the forward path does not.

I am adding a dms format and a --precision N option. The option parser checks the value itself: it must be one or two ASCII digits and no more than kMaxDecimals, which is 12. Otherwise it fails with "--precision takes a whole number from 0 to 12". Limiting the value to two digits before calling std::stoi keeps stoi from throwing on very long input. N applies to the degrees in decimal format and to the seconds in dms. When N is not given, Precision is probably left at a negative default, so each format keeps its own default: six decimals for decimal, whole seconds for dms. I still need to check what --precision does to dm, which seems to ignore it. The usage line and the format error message both have to mention dms.

The comment check moves into a shared PassesThrough so that the forward list, the reverse path and point output all handle blank lines and # comments the same way. Tests should cover: --precision with the values 0, 12, 13, an empty value, and one with a sign or letters; the new error texts; dms rounding that carries so no field reads 60; a value that rounds to zero prints with no minus sign and the positive hemisphere; and comment lines passing through with the CR dropped.